The graph window, like several other views, carries its own copy of the label-colouring code. It also shows diary read failures with a bare error box, so it doesn't match how the rest of the app reports storage errors. Both behaviours should be consistent and shared across windows.

In tukiGrafh, readCards catches StoreError and calls ErrorBox(e.message()) directly. DrawMonth colours the profit label through a file-local setColour, which copies the label's palette, sets WindowText to viewColour(c) and puts the palette back. listview has the same helper, PatincoMain has one that takes a QColor directly, and dispreport inlines the same palette code in showCell. NEWNAME decides for itself between ErrorBox and InfoBox depending on the error kind. The duplication lets each window drift from the others in how it presents a given error.

I'll remove the local helper here and call the shared setTextColour from app/windowhelpers.h. The read failure will go through reportStoreError from app/storeerrorreport.h, so this window reports an I/O failure the same way the other windows do. readCards still returns an empty list after the error, so DrawMonth draws an empty month rather than half a diary. A test should check that the profit label still ends up with the graph's profitColour, and that a failed read reports the error once and leaves no cards.